The `platform` area has become a catch-all. It holds real platform glue such as drawing, focus helpers and `guarded`, and it also holds the widget toolkit: controls, fonts, message boxes, text and picture boxes, pointers, and the twips geometry types. At the same time the practice-item and verdict types sit under `shell`, and spoken text sits under `exercises`. Each exercise window pulls from all of these places. We want each kind of code to live under a home named for its role, with the exercise windows updated to match, so the layering is clear and stays easy to keep apart. Behaviour must not change.

The articles exercise window builds its UI from helpers it reaches through the `platform` namespace. These include `makeLabel`, `makeTextBox`, `LabelStyle`, `designFont`, `FontStyle`, `TwipsRect`, `TwipsSize`, `setBackground`, `systemWindowColour`, `showMessage` and `MessageIcon`. Its run bookkeeping uses `shell::kPracticeMode` and `shell::Verdict`. The same window also uses `platform::focusOrFail`, `platform::focusIfPossible`, `platform::guarded` and `platform/draw.h`, which are genuinely platform-level. So one namespace covers two quite different layers, and the practice and verdict concepts are filed under the shell even though they are about progress and events.

The module is being split, and this file has to follow the new homes. The widget headers are controls, fonts, messages and text_box, and they move under `widgets/`. The practice item header moves under `progress/`. The symbols themselves move into the `widgets`, `progress` and `events` namespaces. This file only uses the widgets and the practice item, so its spoken-text dependency question does not arise here. The picture-question and noun-picture windows do need `speech/spoken_text.h`.

I could add temporary `namespace platform { using namespace widgets; }` aliases so the callers keep compiling unchanged. That would hide the split, though, and the point is for each call site to say which layer it depends on. I would rather rewrite the qualifiers outright. The `using` declarations at the top (`designFont`, `FontStyle`, `TwipsRect`) switch to `widgets::`. The fully qualified calls change in place. One careful case is the wrong-answer path. There `widgets::showMessage` now sits next to `shell::kWrongAnswerText`, which stays in shell, and next to `platform::focusOrFail`, which stays in platform. Only the names that actually moved change. `platform::guarded`, `platform/draw.h`, `platform/guarded.h`, `shell/navigation.h`, `shell/shared_state.h` and `shell::JumpButtons` all keep their paths. Verdict takes the `events` qualifier for Wrong, Right and Shown in `next()` and `showSolution()`. `kPracticeMode` becomes `progress::kPracticeMode` in `start()`.

Some things need watching. The include for `progress/practice_item.h` has to provide, probably transitively, whatever header now declares `events::Verdict`. If it does not, I need an explicit include, and I should check what the project's include layout settles on. Continuation lines of the `makeLabel` and `showMessage` calls were aligned to the old `platform::` opener. They will now be one column off, which is cosmetic, and a format pass can fix it. The string literals, twips rectangles, colours and control names such as "Label2" and "Text2" must stay byte-identical, because object names and layout feed accessibility and any UI tests.

The other exercise windows need the same treatment in the same change, or the build breaks: gap fill, picture questions, noun pictures and presumably the rest. That includes the noun-pictures window's long `using platform::...` block, which splits between `widgets` and `platform`. The build files have to list the relocated sources under their new directories. Any tests that include the old header paths need updating too.

This is a pure rename, so the existing tests are the check, and they should pass unmodified apart from include paths. It is worth having one test pin down the articles flow. A wrong answer should record `events::Verdict::Wrong`, show the exclamation message and clear the answer box. A right answer should record `Right` with the spoken answer. The solution button should record `Shown`. A practice start should pass `progress::kPracticeMode` to the run. A compile-only check that nothing still includes the old `platform/controls.h`-style paths would also catch leftovers.